When our side closes tunnel connections first, each one stays in TIME_WAIT. A relay opening connections quickly piles these up, and every new dial has to walk past all of them to find a free local port. The number kept should be bounded the way a system bounds its time-wait sockets, with the oldest dropped early. Dials to the same peer port must keep working, and a test should prove it.

The stack's TCP connections end up in lwIP's TIME_WAIT list (tcp_tw_pcbs) for 2 MSL whenever our side closes first. lwIP picks a local port for each dial by walking every connection it keeps, so under a busy relay every dial walks a thousand entries. I plan to add Stack::limitTimeWait. lwIP puts new connections at the head of the list, so I skip the first timeWaitLimit (64) entries and tcp_abort everything after them, which drops the oldest. The cost is that a late duplicate FIN from one of those peers now gets a reset, and I accept that. Where this gets called is in other code and still needs a look.

For the test, I'll run ten rounds of fifty concurrent dials to the same peer streamPort. Each one uploads a 1 KiB block, checks the echoed digest, and then closes from our side. All 500 must come back intact. That exercises the pruning while new dials to that port keep going.